Printing a source file that has very long lines with word wrap turned on is slow. Every highlighter token of such a line rescans all of the line's wrapped rows, so the time grows with tokens times rows. Printing should stay fast on long wrapped lines, and the page output must not change: the same text, colours and positions on each row.

In `PrintLine`, the highlighter walks the tokens of the printed part. For each token, the inner loop runs over every row from `rowFrom` to `rowTo` and calls `RowSpan` each time. It then clips the token to the row and skips rows with no overlap. On a long wrapped line with many tokens, nearly all of that work is wasted, because a token only touches one or a few neighbouring rows. The highlighter returns tokens in column order and the rows are in column order too. So I can keep a running row index outside the token loop and begin each token's scan there. I stop as soon as a row's `from` reaches `tokenTo`. I advance the running index only to rows that start before the token ends. The last row the token touched may also hold the start of the next token, so the next scan must begin on that row, not the one after it.

The draw position must use the loop variable `r` relative to `rowFrom`, not the running index. A token clamped to the start, where `tokenTo` is at or below the first row's start, breaks right away and draws nothing. Clipping with `a0` and `a1` does not change. A test should print a long wrapped line with tokens that cross row boundaries and check that each fragment lands on the right row and column, the same as before.